The helpers that run one statement of the system database under the transaction discipline live privately in this settings-store source. They close the result set, reuse a prepared statement, and report database or other errors with the operation's name. The server file operations need exactly the same behaviour and reporting, and copying the code would let the two drift apart. Separately, the default list colours written into a new system definition row are hard-coded per OEM/non-OEM build here, duplicating values the product constants should own. Both should come from one shared place.

Today this file defines a `Work` alias for `TransactionScope::Work`, a `CloseOnExit` guard, `UseSql`, and the `Reported` template, all at file scope. `Reported` notes whether the caller already has an active transaction. It opens a `TransactionScope`, arms the guard, runs the body, closes the query and commits. On `fb::FbError` it calls `ReportDbError` with reconnection allowed, and on any other `std::exception` it calls `ShowErrorDetail`. Inside a caller's transaction it rethrows instead when `propagateInCallerTx` is set. The server file operations are about to need the same discipline, so these pieces have to be reachable from more than one source.

I am moving them verbatim into a shared header under a `storework` namespace inside `vestra`. `UseSql` becomes `inline` so it can be included from several files. Here I include that header and add `using namespace storework`, so every existing call to `Reported`, `UseSql` and `CloseOnExit` keeps its spelling. An alternative is to expose them from `DM.h` or `DbErrorReport.h`. That would widen headers that many files include, and those helpers are about reporting and the data module in general, not this particular statement pattern. A narrow header keeps the dependency explicit. `SetOptionalText` and the data-database runner stay here, because nothing else needs them yet.

The behaviour must not change at all. I keep the order inside the try exactly as it is: close before commit, the guard still closing on the exception path, and the `callerTx` check taken before the scope opens. The template stays a template in the header, which is fine for inlining. I still need to check that nothing else in the project already declares a `CloseOnExit` or `UseSql` that the using-directive could make ambiguous.

For the colours, `InsertSysDefDefaults` picks `ClientColor2`, `TotalColor` and `ActiveColor` with `oem ? … : …` literals. A stale comment says they are the product's list colours. I replace them with the matching fields of `ProductConstants` from `appinfo/AppInfo.h`, which I include, and drop the comment. The OEM and non-OEM values then have to live in those constants, and I need to confirm they match the current literals exactly so that new databases get the same defaults. The `oem` local stays declared. I need to check whether any later entry in the table still uses it, or whether it has become unused and would warn.

The `RenameFile` utility for the server file work sits beside this and already has its own test. It refuses an existing destination, moves a file, and fails on a missing source. For this file, the existing store tests should keep passing unchanged, since the helpers are unchanged. A default-insert check comparing the three colours to the previous per-build values would pin down the constant move.